The session channel ignores whether its body cipher actually ran. When the crypto library offers no AES, outgoing frames still go out with a payload that was never enciphered, and incoming frames reach handlers as if they had been deciphered. Callers of Send also cannot tell this apart from success or from a refused frame. Separately, when a read contains complete frames followed by a header announcing an oversize payload, the channel closes without delivering those earlier frames. I want cipher failures to be detected and reported on both paths, with a distinct disconnect reason. I also want frames that arrived intact before a broken one to be delivered before the session ends.

Today SessionChannel::Send returns a bool. It is false when the length is under 4 or over the size of QueuedFrame::frame, or when there is no transport, and true otherwise. It calls cipher_.EncryptStream under cipherLock_ and ignores the result, then sends the frame directly or queues it. In OnReadable, each complete frame is copied into a ReceiveBuffer and passed to cipher_.DecryptStream, again ignoring the result, and then pushed onto the received queue. Only after the framing loop does a second loop pop those buffers and emit message. If a header announces more than MaxSessionPayload, the code clears receiveArea_, calls Close, emits disconnected with ProtocolErrorReason and returns on the spot. Frames that were already deciphered and queued in that same pass therefore never reach a handler at that point.

The cause is simply that the cipher's return values are dropped. A cipher that cannot run, which happens when libcrypto lacks AES, looks the same as one that worked. A bool from Send has only one failure value, already used for "refused", so callers cannot respond differently to a missing cipher. I'll replace it with a SendOutcome enum: Sent covers both sent and queued, Refused keeps the old false cases, and CipherUnavailable is returned before the send lock is taken, so nothing reaches the transport or the queue. A trace line with the message type helps diagnosis without logging any payload.

On the receive side I'll add CipherFailureReason beside ProtocolErrorReason so the disconnect reason says what went wrong. Rather than closing inside the framing loop, I'll record the failure and break. Frames before the broken one are complete and arrived first, so they are delivered through the existing loop, and the close and emit happen after it. That gives both failure kinds one exit path instead of two early returns. A buffer that fails to decipher must be passed to ReleaseBuffer before breaking, or it leaks from the pool. On failure the whole receiveArea_ is cleared, not just the consumed prefix, because nothing after a bad frame can be framed reliably.

One edge case is a handler that closes the channel during delivery. The delivery loop already checks CurrentTransport() == transport before each emit. I'll apply the same check before the final Close and disconnected. If a handler already ended the session, emitting disconnected again would report the end twice, and the sink should hear of it once. A plain close without a failure keeps today's behaviour.

Callers of Send have to change with the new return type. The session client is the main one, and every place that tests the bool needs to look at the outcome instead; a CipherUnavailable result should probably end the session rather than wait for a reply that will never come. The header comment for Send and the reason constants need updating to match.

Tests should pin down several things. A read holding a complete frame followed by a header announcing 4097 bytes must deliver the complete frame, then close with the protocol error reason, once. With the cipher unable to run (the base-only OpenSSL test helper probably covers this), Send must report CipherUnavailable and put nothing on the transport. A received frame in the same setup must close the channel with CipherFailureReason without reaching any handler. Whatever the transport reports after the session has ended, the sink should still see exactly one end.